The command-dispatch test rig no longer builds. `ChildScreen` now has to be given the main window it belongs to, and the rig's recording screens are still built with only the app services. The rig should construct its screens the way real screens are now built, so that the dispatch tests compile and run again.

`RecordingScreen` is the test screen that logs load and unload and the calls the dispatch makes. Its constructor now takes an `IMainWindow&` and passes it on to `ChildScreen`. The `DispatchRig` factory lambda given to `ScreenHost` still calls it with only `services.services`, the id and the log. I need some `IMainWindow` to hand it. The rig's `mainWindow` member is a plain `QWidget`, so it probably can't serve. I'll use the `FakeMainWindow` from the test support headers and keep one instance in the rig, named `hostWindow`, which every created screen shares.

Member order matters here. The lambda captures `this` and reads `hostWindow` only when `ScreenHost` calls the factory. Declaring `hostWindow` before `host` still guarantees it is constructed before `host` and outlives it, in case the factory runs during construction or a screen touches it while `host` is torn down. The tests don't need to check anything new about the window. They should simply build, and the existing load/unload and dispatch logging should behave as before.